Both the import and calculate commands need to check a new plot window before touching anything visible. Today each does this by building a throwaway program state and copying fields out of it one by one. The window calculation and the field-to-x mapping should be usable on a plain pair of field ends. Then these checks need no scratch state, and the test helpers have to follow the new calling form.

Right now SetPlotWindow takes the state plus a low and a high double. It fills FrameFieldLow/High, FrameIntLow/High and the PlotFieldMin/Max and PlotIntMin/Max limits. Because that is the only way to get a window, runImport sets up a scratch ProgramState just to read back the frame values for the edit boxes, then copies eight fields across. checkWindowCanBeMapped builds a scratch state with a forced width and height so it can call FieldToX. The calculate code also keeps its own local FieldEnds struct. I'm going to pull the pure part out: plotWindowOf works on a PlotFrame of low and high, and fieldToX takes a window and a width. SetPlotWindow then takes the state and a PlotFrame.

Adding another overload would leave the scratch-state pattern in place, so I'm changing the signature instead. That means every caller, test helpers included, must pass a PlotFrame, such as {low, high} or {-14.9, 15.1}. Width still falls back to 1 when PlotWidth is not positive. The existing tests should keep passing unchanged in meaning. They pin down that a raised centre slides the trace and that the aqua pixel count still matches IntensityToY, which shows the window still comes out the same.